The editor lets users pick a background colour, but there is no way to pick the text colour. The wanted outcome is a text-colour command ("NFontColor") in the editor. It should open a colour dialog starting at the current text colour and apply the chosen colour to both the memo and the grid. The choice should be saved to the settings right away, so that it comes back the next time the program starts.

Today the only colour command is N25Click. It opens a colour dialog and paints the chosen colour into the Base role of the memo and the grid through applyBackground, which is hard-wired to QPalette::Base. It then reports the colour through hooks_.setBackground. The Hooks struct already has a fontColor getter, so the window keeps an editorFontColor_ and probably writes it out when the program ends. Nothing can change that value, though.

Rather than copy the palette helper, I generalise it into applyColor, which takes a role. The background path then passes Base and the new fontColorClick passes Text. The dialog starts from the memo's current Text colour and is named "FontColorDialog" so the test prompter can script it. I read currentColor, because a script sets that and not selectedColor. I add a setFontColor hook to keep the window's copy in step, and I connect the NFontColor action in Tf_speaker. Because the exit-time save could be lost if the program dies, I also write core::pref::fontcolor to the preferences at once, the way the font command keeps its setting. If the dialog is cancelled, nothing changes. The test should choose red, then check the Text role of Memo1 and SGrid1 and that the ini contains fontcolor=clRed. It should then restart the windows and check that the memo comes back red.